Metafiles that draw enormous shapes at a small size play far too slowly on some allocator settings. Examples are ellipses, chords and arcs whose box is 2^31 units wide, drawn at 64 x 48. Each such record works out lists of thousands of points, hundreds of kilobytes in all, and takes them anew for every record. With glibc's mmap threshold fixed, that memory goes back to the system and is faulted in again on every record, and a play takes 5 to 10 seconds. No price of a point accounts for that work.

After the first records, each record should take only a little new memory. The memory a play holds at once should stay near what one record needed, however many records it plays. The picture must not change.

The cost tests already count the work units, allocations and bytes of a play, but none of them counts the memory taken per record for a figure's points. A 2^31-unit ellipse drawn at 64 x 48 becomes 2,048 points from 24 bytes of record. Today the player builds its working lists fresh for each record. `TMetafilePlayer::FillEdges` even takes its edge vector by value, so every fill owns and frees its own copy. The edges are then sorted whole, including the many that lie far above or below any row that gets filled.

The slowness comes from allocations, not from arithmetic. Lists of hundreds of kilobytes cross the allocator's mapping threshold. Each record then pays for unmapping and faulting pages back in, and a metered work budget cannot see that cost.

My plan is for the play to keep its lists from record to record. `FillEdges` should take the edges by reference so the caller's buffer is reused. While there, I will drop the edges that reach none of the rows being filled before sorting. The cut keeps an edge only if its span holds some row centre: it goes when `Y1 <= y0 + 0.5` or `Y0 > y1 - 0.5`. That needs `y0` and `y1` worked out before the sort rather than after. I should check that this matches the row-centre rule the fill loop uses afterwards, and that edges arrive with `Y0` not greater than `Y1`. Otherwise the cut could remove an edge that would have been drawn.

Capping the number of points would also save memory, but it would change what the shape looks like, so I keep the points and reuse the storage. There is a catch in reuse. If every figure in a record kept its own room, a record whose long polygon comes late would leave a large buffer behind for each figure position. Memory would then grow with the number of records. So only the first figure of a record keeps its room for the next record.

The hostile builder has to grow to cover this. `HugeEllipses` becomes `HugeShapes`, which takes the record type and reuses `AddShapes` with a box of `INT32_MAX`. That means `AddShapes` should compute `boxPx`, `from`, `to` and `centre` in 64 bits. The benchmark's ceiling plays at 64 x 48 switch to `HugeShapes(42, ...)`, and its comment should name the glibc tunable that exposes the slowness. I also need a builder for POLYPOLYGON16 records where the i-th record holds i small triangles beside the picture, followed by a polygon of the given length.

The first test plays 10 and then 100 records of ellipses (pen 50 wide, 1 wide, none), chords and arcs. It requires the extra bytes allocated per additional record to stay at or below 1024, with nothing skipped. It also checks two opposite corners and the centre of the picture: red for the ellipses, whose inside covers it, and white for chords and arcs, which draw nothing there. The second test compares peak live bytes at 4 and at 40 records of 4,000-point polygons. It allows a difference of no more than one polygon's worth of doubles, which pins down that only the first figure keeps its room.